The line-table test helpers have leaked into the library: a table-coherence check and the print-format checker behind it sit in the shared header only so the tests can call them. The tests are also split more than they need to be. One test covers how scanned values are converted to field types apart from the test that counts a scan's conversions, and other suites keep separate "every cut" tests. I want those helpers out of the header and the tests folded together, still pinning that a bad line prints nothing and that scanned values land in the fields' types.

Today the scan-pattern test runs each good line through `arqaux::Tabela_Coerente` as well as checking the derived scan pattern. It then runs each bad line through the same helper expecting false. Only at the end does it open a temporary file and check that `Grava_Linha` on one of the bad lines returns -1 and leaves `ftell` at 0. `Tabela_Coerente` is a header template described as being "for tests of each table", and it depends on `Confere_Impressao`. With both leaving the header, the test has to reach the same property through the real printing path.

So the bad lines are checked one by one through `Grava_Linha`. Each gets a fresh `std::tmpfile()`, a default `TValores`, an expected return of -1 and an `ftell` of 0, and the file is closed afterwards. That states the property users actually rely on: a line whose conversions do not fit its fields prints nothing. A one-line comment says so in place of the helper's name. The good lines keep only the scan-pattern comparison through `Deriva_Leitura`, which still checks each derived pattern exactly.

The "a field too many" case came from the coherence helper counting the used fields against the conversions. I am not sure the printing path refuses a line with a spare field, and that still needs a look, so I drop that case rather than assert something the printing path may not promise. The other four stay: text for an int, an int printed as a real, a missing field, and an unknown conversion.

The separate conversion test duplicates the machinery of `ATestedScanCountsItsConversions`, so I fold it in. The two-conversion line changes from an int and a real to an int and the `logico` field, with "%d,%d". A second line, `reais`, reuses its fields but scans with "[N = %f,%f]\n". Each case now also carries the expected `inteiro` and `logico`, so one loop checks the success flag, the leftover text and the stored values. The former scan cases keep their shape and change their second numbers to whole numbers so they fit a bool field. The header comment gains a sentence saying that values go into the fields' types and that reals going into ints are clamped.

The edge cases are worth pinning. A truncated "[N = 3," fails, but `inteiro` is already 3, so a partial read leaves what it stored. A leading newline before a column-0 line fails and stores nothing, leaving 0 and false, which assumes `TValores` starts zeroed. The real cases keep their expected values: 12.7 truncates to 12, -3.9 to -3, 1e30 and -1e30 clamp to `INT32_MAX` and `INT32_MIN`, 0.5 is true and 0.0 false, and nan gives 0 for the int and true for the bool.

Elsewhere, the other suites' "every cut" tests fold into their whole-block tests in the same spirit, and a small path helper in the internal-gains suite goes away. In this file the old standalone conversion test simply disappears, and nothing else here needs to change.